Stock scans with a weekly or monthly period count fewer bars for the scan range than a chart of that same range shows. A range that falls inside one week or month gets no bars at all, so those stocks drop out of the scan. A scan should count a range's bars the way the chart counts its slots.

A second problem: the stocks in one scan are read one after another with nothing tying the reads together. If the database changes during a scan, different stocks are judged against different data. Every stock in a scan should be read from the same database state.

Right now `fillScanWorksheet` maps the chosen `PeriodKind` to a `PeriodColumn` and reads the recent days with it. It then drops the unchartable days itself with `makeChartable`. For a daily scan it takes `StoredHighsInRange`. For weekly or monthly it copies the in-range days into a new vector and uses `periodChanges` on that as the bar count. That number is only the changes of period inside the range. A chart of the range also has a slot for the first period and one for the still-open last period. So the scan comes up two short. Worse, a range inside a single week or month counts zero, and the `ScanBarCount <= 0` early return then skips the stock.

I'll have the weekly/monthly count be `periodChanges(...) + 2`, with a comment explaining the two slots. The readers now take `PeriodKind` directly, so `PeriodColumn` and `periodColumnOf` go away. `readRecentDays` now returns the days already chartable and rounded, so the local `erase_if` goes too. Because `Days` is in date order, I can find the first day on or after `start` with `find_if` and pass a span to `periodChanges` instead of copying into a vector. One thing still needs a look: a range whose span comes out empty after the chartable filter would now count 2 rather than 0.

For consistency across stocks, `scanCategory` opens a `ReadTransaction` on `work.db` before the loop. When the loop finishes normally, it calls `finish()`. If that throws `DbError`, the scan becomes `Failed`, the failure is attributed to the last item, and the error message is kept. On a break for failure or cancel, the transaction is probably ended by its destructor. That behaviour should be confirmed, as should what `items.back()` would mean for an empty list.

Tests should pin down a few things. A weekly and a monthly range lying entirely inside one period should give a nonzero bar count that matches the chart's slot count. A range spanning several periods should give changes plus two. Daily counts should stay as before. The existing reader tests move from `PeriodColumn` to `PeriodKind`.